Opening a file that is not an archive while another archive is already open has no test that the open archive survives. Today the not-an-archive inputs (a panel file, a header whose fourth byte is 0x3C, a UTF-8 byte order mark, three bytes, a zero-length file) are only checked for how `UArchive::isArchive` classifies them. The wanted outcome is that trying to open any of these fails cleanly and leaves the current archive usable, exactly like the hostile archive inputs, and that the test suite holds this in place.

Right now `archiveTest` writes each byte sequence to a temp file and compares `UArchive::isArchive` against an expected flag. It covers classification only and never calls `open`. Separately, `hostileArchivesKeepTheOpenArchive` opens a good archive first. It then writes a hostile payload, tries to open it, and checks that the original archive is still in place. That test asserts `isArchive` is true for every row, so non-archive inputs cannot be added to its table. That leaves nothing checking the "wrong kind of file" path through `open`, which is probably the most common bad input a user hits.

I want to move the non-archive rows into the hostile table, each with `opened` set to 0 so they take the same path as the rejected hostile archives. The unconditional `isArchive` assertion then has to tolerate both kinds of row. Adding a third data column would mean touching every existing row. Instead I tag the moved rows with a "not an archive:" prefix. The check compares `isArchive` against whether `QTest::currentDataTag()` starts with "not an". The classification check survives for every row: true for the hostile archives, false for the moved ones. So the old `archiveTest` becomes redundant and I delete it.

Its "empty archive" row, which expected true, does not move. The other hostile rows still require `isArchive` to be true, including the six-byte "half a header" row, so positive classification stays covered there. Still, I should confirm that a bare valid header with a zero count is exercised somewhere else. The moved rows run through whatever the `opened == 0` branch sets up, and that branch currently handles only real-but-broken archives. I need to check that its expected warnings, or their absence, also fit a panel file and a zero-length file. If `open` reports non-archives differently, that branch or `open` itself needs adjusting.

The test should pin down two things for each non-archive input. `isArchive` returns false, and attempting to open the file leaves the previously opened archive and its members intact. The case that matters most is the zero-length file, where a careless open might truncate or reset state before it notices there is no header.